The country picker gets each territory's dialing code from a hand-maintained table. That table can drift out of date and may disagree with how phone numbers are parsed and formatted elsewhere. Calling codes should come from the phone-number library's authoritative region metadata so the list stays correct without manual upkeep.

Right now build() walks every QLocale territory. It skips codes that are not two letters or that it has already seen. For each remaining code it asks dial_codes::forRegion for the calling code and drops the territory when the answer is 0. That table is ours to keep in step with the real numbering plan, and it is probably a second source of truth beside libphonenumber. I'd rather ask PhoneNumberUtil::GetCountryCodeForRegion directly. It takes a region code string and also returns 0 for regions it doesn't know, so the existing "dial == 0 means skip" check keeps its meaning. I fetch the singleton once, before the loop, rather than on every iteration.

One edge case is that libphonenumber expects uppercase ISO codes. territoryToCode probably already returns uppercase, but that is worth confirming. Also, once nothing calls dial_codes it should likely go away, and the build needs to link libphonenumber. A test should check a few well-known regions, such as US→1 and GB→44. It should also check that territories without their own calling code stay out of the list and that no code appears twice.